The fake company server used in tests can only answer a command with a well-formed reply built from the fixture content and a status, or with one of the canned faults. Clients cannot yet be tested against a reply body that is malformed, truncated or otherwise unexpected but arrives with HTTP 200. I want a test to be able to make a given command return exactly the bytes it supplies, and to clear that override again.

Right now handleMessage reads the fault, the fixture content, the session requirement and the gzip setting for the command under m_mutex. It works out a status, lets applyFault answer if a fault is set, and otherwise always writes replyText(content, status, ...). So every non-fault answer is a well-formed reply. I could add a new Fault kind for "garbage body", but that would fix one payload. Tests need to choose the bytes themselves, such as broken syntax, an empty body or a body that is not gzip. So I'll keep a per-command map of raw bodies, set through a setter that takes an optional string. Passing nullopt erases the entry, which matches how setStatus takes an optional.

The raw body has to be copied out inside the same locked block as the other settings, so a test changing it on another thread cannot race the handler. I'll check it after applyFault, so a configured fault still wins. When it is used, it is sent as-is with status 200 and an octet-stream type, and it skips replyText. Gzip and the status field are probably bypassed as well; that path needs a look. The header needs the declaration and the member map. A test should pin that the exact bytes come back, that a fault overrides them, and that clearing restores the normal reply.